Opening a PCF or other bitmap-only font, or a BDF file that begins with comments, goes down the wrong path. Such files are treated as outline fonts just because FreeType can open them. Only scalable faces should count as outline fonts. BDF should be recognised even with leading comments, and errors should say why a file was refused.

Right now `detect` checks whether the first bytes start with "STARTFONT ". If they don't, it asks FreeType to test the file with face index -1, and anything FreeType accepts counts as an outline font. FreeType also opens bitmap formats such as PCF and BDF, so those end up in the outline importer. A BDF file that starts with comments fails the prefix check and lands there too. I will open face 0 instead and read `FT_IS_SCALABLE` and `FT_Get_Font_Format`. Only scalable faces become Outline. If FreeType names the format "BDF", the file still counts as Bdf. Every other file falls back to Native. When nothing loads, the error can then say "FreeType reads it as a PCF font without outlines", not just "not recognised".

In the header, the class comment needs to describe the new rules. The error field becomes "one lower-case clause", because the message is built from such clauses. I'll also note that `outline` only matters for outline fonts. Tests should cover a truncated BDF, a BBX of a million pixels a side, and a CHARS count that claims far more glyphs than the file holds.